When a user picks a Messages folder, the app copies its chat.db, then the -wal and -shm files one after another, into a fixed working file in a private temp folder. If Messages is writing while this happens, the copied files can come from different states and the copy may be inconsistent. The loaded list also ends up pointing at the working copy, not at the picked database, and a failed import drops that source. Folder imports should read one committed state of the database, checked, without leaving files behind. The list should keep the picked database as its source.

Right now `messages_folder::copyDatabase` clears stale copies in a work folder. It then copies "chat.db" to "temp_chat.db", plus "chat.db-wal" and "chat.db-shm" where they exist, as separate file copies, and returns the copy's path. `MainView::handleFolderSelection` builds that path under `platform::privateTempDir()` and calls `forgetReplacedSource` on it, because the next import overwrites the file. It then passes the copy and the folder as `copyFrom` to `startLoad`. Because the files are copied one at a time, a writer can commit between them, leaving a log that doesn't match its database. The shared working file is also why a failed import has to drop `databaseURL`.

Rather than harden the file-by-file copy, I want folder imports to go through the same snapshot path every copy of a user's database uses. The loader reads `file` through a private snapshot when `throughSnapshot` is set. That gives one committed state with the log's rows, a check, and a fallback to the caches folder when temp is too small. The header therefore keeps `databaseName` and `containsDatabase` and adds `databaseIn` (the folder's chat.db) and `load`, which forwards progress and both stop tokens. If the database keeps changing during the copy, `load` throws beingChanged. `copyName` and `copyDatabase` go away, and `startLoad` takes a `folderImport` flag instead of `copyFrom`.

The tests need to pin down that after an import `databaseURL` is the picked folder's chat.db and the private temp dir is empty. WAL-only chats must still load. An uncopyable folder should report the `cannotOpenDatabase` description, release the folder, and keep the earlier list's own source. `forgetReplacedSource` is probably no longer needed for imports; its other callers still need a look.